Blu-ray discs and transport-stream files often carry their audio as HDMV LPCM. The platform decoder registration accepts DVD LPCM but not HDMV LPCM, so those tracks, such as a Japanese LPCM track on a Blu-ray title, cannot be decoded for preview or conversion. HDMV LPCM audio should decode the way DVD LPCM already does.

RegisterPlatformDecoders lists the media type and subtype pairs the platform decoder accepts. For audio it covers MPEG-2 audio, MP3, DVD LPCM, DTS, WAVE DTS and AAC. Nothing in the list matches MEDIASUBTYPE_HDMV_LPCM_AUDIO, the subtype that Blu-ray and M2TS PCM streams probably arrive with now that BDMV folders and .ts/.m2ts files load as discs. Without a match, such a track most likely gets no decoder at all.

The fix I prefer is a single entry, {MEDIATYPE_Audio, MEDIASUBTYPE_HDMV_LPCM_AUDIO}, placed next to the DVD LPCM entry. HDMV LPCM has its own header layout and byte order, so the decoder behind this registration still needs a check that it handles the format and doesn't just assume DVD framing. I also need to confirm the GUID is defined where the other subtypes come from. A test should load a Blu-ray sample with an LPCM track and check that the track is listed and that it decodes.